When I select a few empty frames (for example from a template) and use Add Pictures, the chosen photos ignore those frames. Each photo becomes a new frame cascading from a point on the canvas, and I then have to drag every photo into place by hand. Add Pictures should fill the selected empty frames first, in the order I selected them. Only leftover photos should become new frames. Afterwards every frame that took a photo should be selected. The whole thing should remain a single "Drop Image" undo step. Dropping files from the file manager should keep making new frames as it does now.

Right now CImageDrop::drop loads the usable photos, calls holdRedraw and opens one undo group. For each photo it computes a frame size, keeps the frame inside the canvas with placeInside, creates the frame and steps the centre by kCascadeStep. It then clears the selection, selects the new frames and reports framesAdded. The selection never comes into it, so Add Pictures cannot put a photo into an empty frame the user has picked. File-manager drops do want new frames, so I'll make this a choice for the caller: a Target enum with NewFrames as the default and SelectedEmptyFrames for Add Pictures. That keeps the current drop path exactly as it is.

For SelectedEmptyFrames I first collect candidates from services.selection.frames(), in selection order. A frame counts only if it has no photo, is in kPlanePhotos and allows kPermissionSetPhoto, so locked or non-photo frames are skipped. In the loop, photos go into those frames through setPhoto until the candidates run out. The remaining photos fall through to the existing cascade. Because the cascade centre only advances for new frames, the first new frame still lands at canvasPoint. All of this happens inside the same undo group. The filled frames go ahead of the created ones in the selection, so the final selection covers every frame that took a photo. I'm assuming setPhoto fits the photo to cover the frame, as the header comment will say; that needs a check. The result gets a separate framesFilled count, and framesAdded becomes created minus filled. I should also make sure the modified flag and view update fire when only fills happen. Since created then includes the filled frames, they do.

The caller, dropImages, has to pass the target through and count filled plus added frames when deciding on the refused-files message, and addPictures should ask for SelectedEmptyFrames. Tests should cover: more photos than empty frames, fewer photos than empty frames, a selection mixing filled and empty frames, a frame without the set-photo permission, a single undo restoring everything, and NewFrames ignoring the selection.